The window test fixture builds the form in a way that leaves its exercises to chance, so two runs of the same test can play different tables and a failure may not come back. It also gives a box the focus by setting it directly, a route no pupil takes, and it only finds text boxes, labels and pictures through separate lookups. The fixture should play the same exercises on every run, reach boxes by real clicks at their place on the window, and find any control by its name, so the new tests can check layout, paint and play.

Today Drill holds a bare Form1 and reaches its controls through three helpers, box, label and image, each building a name like "Text%1" and calling findChild with the default, recursive search. expected(k) reads the row and column header captions for cell k and returns an int, and focusBoxWithDigits finds the first box whose answer has the wanted number of digits, then calls setFocus with Qt::MouseFocusReason on it. visibleFace walks the three face pictures and textColour reads a box's Text palette colour.

The main trouble is that the exercise a test sees depends on whatever the form draws from randomness and time. I am giving Form1 its random source and clock from outside, which probably means its constructor changes elsewhere to take them; the fixture then owns a SystemRandom and a SteppingClock and builds the form from them. Member order matters here: random and clock are declared before form, so they exist when the form's brace initialiser refers to them, and they outlive it. With a stepping clock every run plays the same exercises, so a failure found by the seeded random-input test, or any other, can be replayed.

The new layout test looks controls up by data tag, Text1, Label21, Image5 and so on, across every kind of control, so I want one lookup by name rather than three by kind. I restrict it to direct children of the form so a name cannot match something nested inside another widget; box and label become thin casts over it, and the face check builds its picture names through it too. That drops the image helper.

Setting focus by hand skips whatever the form does on a mouse press, the pointer, click handling and the order in which focus moves between press and release. Clicking at the centre of the box's geometry through the QWindow drives the same path a pupil does, so I rename the helper to say it clicks. That geometry is relative to the form, which is what the window click expects as long as the boxes stay direct children, as the lookup already requires. While there, expected returns a QString, since callers compare it with typed text and count its digits, and the loop no longer converts itself, though expected still converts on each call. The names shrink to face and ink to read well in the table-driven tests, and the face helper keeps returning -1 when more than one picture shows and 0 when none does.

Tests should pin that two fixtures built in turn show the same header captions, that clicking a box leaves it focused exactly as a pupil's click would, and that every named control in the layout table is found as a direct child of the form.